The Setcookie table test has grown far past its purpose. Its job is to check that the Set-Cookie line fills exactly the room counted for it, so the sanitizers catch any one-byte overflow. It now also catalogues refusal rules: '%' in names, the __Http- and __Host-Http- prefixes, the 4096- and 1024-byte limits, and domain form. That buries the room check and ties the test to policy wording. I want it cut back to a few cases: the option sets that once overflowed by a byte, and one with every option at once.

Today the Setcookie Table test runs its cases through check() for each parameter. The first few build Set-Cookie lines with various option sets. Most of the rest check refusals: a name holding '%', the __Http- and __Host-Http- prefixes without -s, -h or -p /, a name plus encoded value over 4096 bytes, a path over 1024, and domains with spaces, ports, '*' or nothing. The comment above the test lists all of these. The point that matters, that the line is as long as its counted room, is only a clause at its start.

That mix is the problem. A test meant to watch the size arithmetic under sanitizers now breaks whenever a refusal message is reworded or a rule changes. Someone reading it cannot tell which cases guard the byte count and which guard policy. Other tests are being tightened in the same spirit, so I want this one to do one thing. I keep the Lax case with all flags, plus the Strict case with an empty value. The case that also sets Path, Domain, Max-Age=-1 and SameSite=None with a value of \xff encoded to %FF is the widest line here, so it stays too. The comment should shrink to say just that.

I could keep the refusal cases and only reword the comment. But then the table keeps asserting exact message texts that are not what it is about. If those rules need pinning, that belongs in a test of their own, and whether one exists still needs a look. I will not keep them here.

I also want the Strict case to spell its options as one cluster, -shSStrict, rather than -s -h -S Strict. That way the option parsing with an argument joined to a clustered flag goes through the same check. The all-options case takes the domain .example.org with a leading dot. That makes the Domain attribute a byte longer, probably so the widest line also carries the dotted form. I need to confirm that this domain is still accepted and that the expected output carries the dot unchanged.

The test should pin three things. Each expected line must come out byte for byte with nothing on stderr. The Strict line must end in SameSite=Strict even with an empty value. The full line must keep its attribute order: Path, Domain, Max-Age, Secure, HttpOnly, SameSite. Running under the sanitizers is what turns a one-byte miscount into a failure, so these cases should sit at the edges of that count.